Repainting a board is still slower than it should be, late in a game above all. Round shapes, broken and wide lines and text rings are already copied from tiles drawn before, but thin solid lines are still drawn afresh on every paint, and there are many of them. Blending their pixels in from a tile costs Qt more than drawing them, so a plain copy does not help. I want thin lines to be as cheap as the rest, with exactly the pixels the direct calls give, at 1x and 2x. Partial repaints must never spill outside the parts repainted. Choosing font families on every call should also stop costing time.

Today `paintLine` returns early for a solid pen no wider than 1 and calls `draw(p)` directly. Only broken or wider lines reach the tiles. A `Tile` is a vector of `Strip`s, and `Tiles::draw` lays it by setting the world transform so that the device transform becomes a bare translation by `key.offset`. It then calls `drawImage` once per strip. If that transform cannot be reached it draws directly. The early return for thin lines is there because handing a one-pixel line to Qt as an image, to be blended pixel by pixel, costs more than letting Qt rasterise the line.

An unsmoothed thin line's tile has a useful property: every pixel that is not fully transparent is one opaque colour. Such a tile does not need blending. It can be kept as horizontal runs of that colour, each a row, a start and a length in device pixels, and written with `std::fill_n` straight into the image's rows. So `Tile` becomes a struct holding its strips, a vector of runs and the colour. A new `runsOf` scans the fresh tile and gives up on the first pixel that differs or is not fully opaque. If it finds no runs, the tile falls back to `stripsOf`, which now returns a plain vector of strips. The ground-keeping path reads `found->strips.front()`, and `keep` counts the runs' capacity in the bytes it charges.

I only write directly when the result is what the painter itself would give. The target must be a `QImage` in ARGB32, premultiplied ARGB32 or RGB32, the composition mode must be SourceOver and the opacity must be 1. The remaining trap is the system clip. `uncut` checks the area against the bounds of the clips, but a surface that repaints a few parts of itself paints under a system clip of several rectangles. The bounding box may cover the area while the region leaves holes in it. So when the system clip has more than one rectangle, I require that its intersection with the area is the whole area. If any of these conditions fails, the strips path runs. When the tile holds only runs and the image cannot be written, `layStrips` reports false and the call is drawn directly. A tile with neither runs nor strips lays nothing, and that is correct.

I could instead keep drawing thin lines directly and only speed up the strips. But a strip blit still blends every pixel, so it would not beat the direct call. Writing the runs also skips the save, transform and restore dance. Because runs are stored in device pixels at the area's place, they go where the strips would have gone. The order of checks becomes runs first, then strips, then a direct draw.

Separately, `toQFont` calls `pick` on every conversion, which probably searches the installed families each time. The families do not change while the program runs, so I pick the serif and sans once into function statics. With thin lines tiled but stored compactly, the memory figures in the budget comment need re-measuring. I will write down the new numbers once I have them.

Tests need two things. The existing pixel-identity test already walks every window through a game at 1x and 2x. Its description should now say "lines" rather than "broken and wide lines", in the header comment too. A new test should paint each window once so the tiles exist, then fill the image with a marker colour. It should repaint under a system clip of two bands, each a third of the height, and count the pixels outside the bands that changed. That count must be zero. The test's file needs `QPaintEngine` for `setSystemClip`.